Design currently accepts values that a saved file cannot hold, such as an enormous concrete strength or a pitch of a billion, and refuses other bad input without saying which field is at fault. Such values should be refused with a reason naming the field. The bar-text test should still check pitch doubling at the largest pitch that is accepted.

Today the design checks are a set of private predicates feeding CanDesign, which only answers yes or no. PitchesUsable rejects negative pitches and an end pitch left without its centre pitch, but not huge ones. InputsFinite rejects NaN and infinity, but not finite values too large to write back to a file. I am moving these checks into a shared input-check unit so they can give a reason naming the field, and adding upper limits. That breaks the bar-text test, which types std::numeric_limits<int>::max() as the pitch. Input that large will now be refused.

Rather than copy a number into the test, I use the shared largest-pitch constant. The test then follows the limit if it ever moves. The test should also assert that DesignSlab returns 0, so that a refusal fails at the call and does not show up as a confusing mismatch in the bar text. The doubled pitch is still formed with 2LL, so the expected " @" suffix cannot overflow even at the limit.